In spec_del, the fast paths for plain float values and for object values whose ints are all doubles each build their own boolean keep-array. Each one releases the GIL, runs the one-pass marking over the numbers, and then hands the array to the row-selection helper. The two copies of this sequence are identical and easy to let drift apart. I want one place that takes the numbers and returns the rows no special label covers. The result must be exactly as it is now, including the shallow copy when every row is kept.

Today spec_del has two fast paths. One is for Series whose values are plain doubles (plain_numbers). The other is for object-held numbers whose ints are all doubles (read->ints_are_doubles). Each allocates a py::array_t<bool> of n entries and takes its mutable pointer. Each releases the GIL around core::mark_ordinary(sv, x, n, k) and then calls kept_rows(s, keep). kept_rows returns s.attr("copy")(deep=False) if every flag is true, and s[keep] otherwise. The only difference between the two paths is where the doubles come from: values.data() from as_f64(s), or read->real.data().

The duplication is the problem, not the behaviour. I could keep kept_rows and pull out a separate "make the mask" helper. But no caller wants a mask for any other purpose. So I fold the marking into the row helper and call it ordinary_rows(s, sv, x, n). It owns the keep array, the GIL release, the all-true check and the selection. Both call sites shrink to a single return, and the comment explaining the one-pass marking moves onto the helper.

Edge cases carry over unchanged. When n is 0, std::all_of over an empty range is true, so an empty input still yields a shallow copy, as before. The GIL is still released only around mark_ordinary, which touches nothing but sv and the raw pointers. The pointer x must stay valid for the call. In the first path `values` is a local that outlives the call. In the second, `read` holds `real` across the call expression, so both are fine. The ValueError fallback for ints beyond int64, and the isin/missing_mask path below, are untouched. Other files in this change make similar cleanups, such as object_cells in show_bools and a Side enum in atomic_write_all, but nothing here depends on them.

The tests should pin behaviour on both paths. A float Series with some special values must drop exactly those rows. An object Series of ints and floats must drop the same rows. When no value is special, the result should be a distinct object that still shares data (deep=False). An empty Series should come back as an empty copy. An Index input should still work, since s is not wrapped in a Series when it is already an Index.